When a picture is pasted or imported into the image tool, it does not land where the user is looking. A part copied from this page should come back over the spot it was copied from, if that spot is in view. Anything else should land in the middle of what the user can see. This matters because a picture placed off-screen forces the user to scroll to find it.

The tool environment interface offers tools the zoom and the transforms, but it cannot tell a tool which part of the page is on screen. So setImage in the image handler calls placeBlock with only a size, and has no view region to aim at. I add a pure virtual to the interface that returns the visible part of the page in document pixels. The canvas implementation maps the widget's visible region through WidgetToDoc and clips it to the page rect. When nothing of the page is visible, it falls back to the whole page, so callers always get a usable rectangle and a centre. I widen the keyModifiers comment as well, since pointer events also use it.

Every implementer of the interface has to add the override, and that includes any test doubles, which still need a look. The copy step records where the clip frame stood, and the clipboard returns that place only while its own copy is still the clipboard image. A test should check three cases. A paste whose recorded place is in view lands centred there. A foreign clipboard image lands at the centre of the visible part. When the view shows none of the page, the picture lands at the page centre.